The internal spectrum and vector helpers carry a "32f" suffix, as in mulSpectrum32f, macSpectrum32f, conjCopySpectrum32f, realFft32f and scale32f. The suffix repeats what the DT32F argument types already say, and the naming is inconsistent across the filters. The internal helpers should use plain names everywhere. The public pbfdaf32f entry points and their behaviour must stay as they are.

In the partitioned filter, pbfdafFilter multiplies the coefficient spectrum of partition 0 into work with mulSpectrum32f. It then accumulates the remaining partitions with macSpectrum32f. The update loop conj-copies each stored input spectrum into scratch and accumulates work times that conjugate into W before the optional constraint. All of these helpers are probably being renamed together with their definitions: the FFT routine becomes realFft, and in the shared fdaf template code scale32f and sub32f become scaleVector and subtractVector. This file must follow suit or it will stop compiling. Only the spelling of the calls changes. The arguments, the ordering and the constrain path stay the same.

I keep the exported QUOLM_API name pbfdaf32fFilterUpdate as it is, because it is user-facing. I could keep the old names as aliases, but that would leave two spellings in the code. Whether any remaining caller still uses a *32f helper name, such as the blocked filter, tdlms or the benchmark, needs a compile-wide check. The existing filter tests should pass unchanged and produce bit-identical output, because no arithmetic changes.